The IRC war reporter is bound to the IRC window. It reads the window's connection state and its "allow naps" checkbox, and it posts through the window. It should run with the IRC bot alone, so the war, reporting and bot can live together without any window.

WarReporter holds a Tircform& and does everything through it. That covers Say, AnswerTo and AnswerIn, plus connected(), reportWaiting(), reportHeldBack(), markReport() and CountReport(). It also logs with AddHistory and decides whether to list !unap by reading the checked() state of the window's allowNaps control. So the reporter cannot exist unless a form exists. The main window now wants to own a single night object that holds settings, records, query, war, bot and poster, with Tircform reduced to a view of the bot. For that, the reporter must point at Bot.

I swap the forward declaration, the constructor's parameter and the member for Bot&, keeping the rest of the interface. The help text's gate moves from the checkbox to the bot's settings().allowKidnap, and logging moves to the bot's addLog. The implementation then includes Bot.h instead of IrcWindow.h. The test rig must build a Bot, then a Tircform that takes the platform and the bot, and attach the reporter to the bot. Tests should pin down three things: reports are skipped while one is still waiting, the help lists !unap only when allowKidnap is set, and the name query answers in the channel or to the sender.